The test asserting that "please wait" and the busy indicator get painted during a long map redraw is unreliable. It can run before the window is actually on screen, and then nothing is painted at once. It should wait until the window is shown so the result is deterministic.

Right now, PleaseWaitAndTheBusyIndicatorArePaintedDuringTheRedraw writes 1000 event records and presses 'I' to enter review mode. It then makes the tick source jump a second per read, so the redraw counts as long. The test expects the overlay to be painted synchronously partway through. An immediate repaint only reaches the screen when the native window is exposed. If the window handle is missing or not yet exposed, the paint is dropped or deferred, and the assertion depends on timing.

I'll process events in short slices until window_->windowHandle() exists and reports isExposed(), with a bounded number of tries so the test cannot hang. Then I'll assert exposure, so a headless or slow setup fails clearly instead of producing a confusing paint assertion. This needs QWindow included. The wait must come before SetTickSource, because the fake clock would otherwise run during the event processing.